The installation record carries a selector byte that decides which of the program's two file sets an update writes: 0 means the first set, any other value the second. Nothing pins this down today, least of all the top value 255, which is exactly where a byte read with a sign would turn negative. I want a test proving a full update follows the selector at both 0 and 255.

The existing updater tests build installations with selector 0 or 1 only, so no test checks how the byte is read at its top value. I still need to look at how the selector is read from the record and stored in `folders().selector`. If it passes through a plain `char`, 255 could come out as -1 on a platform where `char` is signed. It would still be non-zero, but any comparison or range check could treat it wrongly. So the test must assert the exact stored value, not just that the update succeeds.

I'll write one table-driven test. The cases are 0 with edition "5-2.9.0" and 255 with "5-2.9.1", each under `SCOPED_TRACE`. The installation folder is wiped between cases so the second starts clean. Each case runs `Unpack`, `CheckFolder` and `Apply` with a `NullUpdateView`. The `Updater` sits in its own scope so its run ends before I inspect the results, since a run keeps the installation to itself until it ends. After that I check the last message is the "updated" one and the installation equals `ExpectedInstallation` for that selector. I also check no scratch is left behind.